The burner only checks that the project folder holds some disc image file before it burns. An image whose build failed or is out of date, one with no TOC file, a TOC that names no track, or a TOC that points at missing or truncated data all get through to the recorder, and the result is a wasted disc. The burner should refuse such an image and tell the user the specific reason. The app also needs to know when a disc is being written, so that quitting during a burn can first warn the user.

Today `readyToBurn` calls `BurnJob::projectHasDiscImage(currentProjectFolder())`. When that is false it opens `mCantBurnSheet` with the fixed text "There is no disc image to burn." and the hint to build the image first. A stale or broken image passes the check. `BurnJob::whyNotBurnable` returns an empty string when the image can be burned and otherwise a full sentence naming the problem. I will call it and put that sentence into the sheet's informative text, followed by a short note that Build Image is in the Disc menu. The heading becomes "The disc image cannot be burned." The sheet now shows the real cause instead of one message for every case, and the batch path already reports the same string, so the two stay consistent.

The quit-during-burn prompt in the controller depends on a callback that reports whether a disc is being written. The burner needs a matching `mWriting` flag and a `writingEnded` signal so the controller can quit once the burn has stopped. There are two engines. The DiscRecording-style path sets the flag after `beginProgressSheetForBurn` and hooks the progress panel job's `finished` signal. The cdrdao path sets the flag just before `mJob->start()` and clears it in `burnDone`, before `burnFinished` is emitted. `setWritingEnded` uses `std::exchange` so the signal is emitted only once even if both routes fire. `stopWriting` does nothing when no burn is running. Otherwise it stops the panel's job if there is one, and falls back to `burnPanelStop` for cdrdao. I still need to check that `burnPanelStop` stops `mJob`.

Tests should check two things. First, that each `whyNotBurnable` refusal reaches the sheet text, and that a valid image still returns true. Second, that `writingEnded` is emitted exactly once per burn on both engines, and never when `stopWriting` is called while idle.